The street class of the warehouse addresses keeps its own code and name fields and accessors, unlike the other coded entities. It should behave like the other coded entities, including reporting its class name as "TEnderecoRua", so shared code and logging can treat it uniformly.

Today TEnderecoRua is a standalone class. It has an explicit constructor taking an int code that defaults to 0 and a QString name that defaults to empty. It has Codigo/SetCodigo and Nome/SetNome, and its own private FCodigo and FNome. That duplicates what the project's TClasseCodigo base from uEntidade.h probably already offers. It also leaves the street outside anything written against that base, and it has no NomeClasse.

I'll derive from TClasseCodigo, inherit its constructors with a using-declaration, and override NomeClasse to return "TEnderecoRua". I won't copy the accessors into the subclass again. I still need to confirm that the base constructors cover the old call forms: default construction, code only, and code plus name. I also need to confirm that the base accessors keep the same names and return types, so the address loads that fill streets still compile.

A test should construct a street with a code and a name, read both back, and check that NomeClasse reports "TEnderecoRua".